Today, asking for the kind of a window id that names no window gets the graph back, so callers cannot tell a real graph window from a bad id. The rule for which callbacks each kind of window takes (reshape, keys, special keys, mouse, motion) is also spread as kind checks across every event path. That makes it easy for one path to drift from what the desktop registers. The wanted outcome is that an unknown id reports no kind at all. Each kind's callbacks should also be defined once, in one place, matching the desktop, so that every event follows the same rules.

Right now each event entry point in PageWindows (Key, Special, Mouse, Motion), the reshape pass in RunFrame, and the private Display helper switches on w.kind. Each branch either calls the program's GLUT-style functions (::Display, ReSize, Keyboard, MouseButton, MouseMotion, TextureDisplay) or looks up the GLUI panel by window id. The knowledge of which kind has which callback sits in comments scattered across these sites. Examples are "the graphics windows take no special keys", "the texture window has no motion callback", and "the texture window has none; its next display fills the new size". Open also decides resizability with kind != kPanel. KindOf falls back to kGraph for an unknown id. That is a guess, and it hides bad ids from callers.

I want one table per kind, the way the desktop registers its callbacks. I'll add a Handlers struct of plain function pointers plus a resizable flag. A static HandlersOf(kind) returns a constexpr instance for graph, texture or panel. Each Window gets an `on` pointer, set in Open. A null pointer means the kind has no such callback. That replaces the comments with data: the graph has no special handler, and the texture window has no reshape and no motion handler. I am choosing function pointers over a virtual class hierarchy or std::function. The Window record is copied into a vector, the handlers are stateless, and captureless lambdas convert to pointers, so the tables can be constexpr. The panel display needs SwapBuffers on the PageWindows instance, so display takes the PageWindows& as well as the Window&.

Every callback needs its window current, as GLUT makes it. I'll split SetWindow into MakeCurrent, which returns false and changes nothing when the id is unknown. SetWindow and the toolkit's set_window both forward to it. In create_window, restoring the previous window also goes through it. The event methods then read as one guard: no window, no handler, or MakeCurrent failed, and they return. Otherwise they set modifiers_, call the handler, and clear modifiers_. Motion is slightly different and keeps its old order. It makes the window current for any known window, then calls the motion handler only if the kind has one. So motion over the texture window still switches the current window, as it did before. Key and Mouse now skip MakeCurrent when a handler is missing, but every kind has both, so nothing changes there. Special on the graph or texture window was already rejected before SetWindow, and still is.

The reshape loop in RunFrame makes each window current and calls its reshape handler if present. The display loop calls on->display for every kind, since every kind has one. The old Display(Window&) helper goes away, along with its declaration in the header. I'll also reword the comment on the reshape flag: it is no longer only for toolkit windows, it marks any new size not yet passed to a reshape handler. The header gains <optional>, because KindOf now returns std::optional<PageWindowKind> and gives nullopt for a missing window. Any caller of KindOf that relied on the kGraph default probably needs a look and must now handle the empty case.

Edge cases: ids 0, negative ids and ids past the end must give no kind, with no crash. A closed window is still found by Find, so KindOf keeps reporting its kind as before. Panel handlers still tolerate a missing GLUI by checking PanelOf. Behaviour should otherwise be identical, including the texture window not being user-resizable-distinct. It stays resizable, as before.

The test should pin down KindOf for the graph, texture and panel windows returning their kinds. It should also check that 0, -3 and 42 return no value at all. The existing event and resize tests cover the unchanged dispatch.